When a host's frame-complete callback is slow, the driver can read a frame announcement late. By then the segment already holds a newer frame, so the driver hands that frame over for the earlier announcement, and again for its own. Hosts count on exactly one callback per announcement. So a frame given twice must report its server FrameNumber both times, and FramesSkipped must count the frame that was overtaken only once, with no extra gap. The host library should queue such a repeat once and count it as repeated, not as lost. End-to-end tests should pin all of this down.

As I understand the driver, each announcement from the server leads to one complete callback. During that callback the host reads FrameNumber through getProperty, and FramesSkipped adds up the numbers the server's frames leave out. The case with no coverage is a link that falls behind. If the callback for frame 2 is still running when frames 3 and 4 are announced, the link probably reaches 3's announcement with 4 already in the segment. It then gives 4 for that announcement and gives 4 again for 4's own. Whether the gap logic then counts a bogus gap on the second delivery, or misreports the number, is exactly what I need to check against the driver's bookkeeping.

I could suppress the second delivery in the driver, since it carries no new image. I'd rather not. Hosts rely on one callback per announcement, and dropping one would silently change that contract. The better split is for the driver to stay faithful: deliver twice, report the same number twice, and count the overtaken frame 3 as one skip. The host library, which sees serverNumber, can then recognise the repeat, queue it once, and record it separately from lost frames. The other test in the host suite expects that: strictly increasing serverNumber across reads, a repeated counter of at least 4 when every frame after the first is announced twice, and nothing lost.

For the driver-side test I need a callback that can block. The callback is a bare function pointer taking two ints, with no user context, so the host state has to live in a static singleton. It holds the exports pointer, a mutex and condition variable, busy and released flags, and the list of numbers seen. The callback reads FrameNumber before taking the lock, records it, signals busy, and waits for release. That wait is bounded by kWaitMs, so a broken driver cannot hang the suite. The test publishes 2, waits until the callback is busy, publishes 3 and 4, and releases. It then waits for three numbers before publishing 5. That ordering makes sure both announcements of 3 and 4 are consumed first, so 5 arrives cleanly.

Some edge cases need care. I must put back the file's ordinary OnComplete before inspecting results, so no late call into the singleton races the assertions. The numbers list is read under the lock. The expected sequence is 2, 4, 4, 5, with FramesSkipped exactly 1 for frame 3. That shows the second delivery of 4 adds no gap, and 5 after 4 adds none either. The singleton persists across tests, which is acceptable while only this test uses it. Any later reuse would need the flags reset.

Beyond the test, I still need to look at the driver's gap accounting to see whether a repeated number currently counts as a gap or resets its last-seen number. The host library needs repeat detection and a repeated counter. The scripted camera support also needs an announce-twice fault, which the host test uses.